The final summary printf in the cache memory benchmark's main is wrapped differently from what the project's formatter produces. A formatting check would flag it. Reflow that call so it matches the formatter's style. The printed output must not change.

At the end of main, after Fill floods the cache with 200000 more entries and RssKib is sampled into flooded, one std::printf reports several values. It prints the RSS before filling, the RSS when full, the bytes per entry computed as (full - before) * 1024.0 / entries, and the RSS after the flood. The format string is split across two literals. The arguments currently sit aligned under the opening parenthesis and run onto two lines. The formatter's style, probably clang-format with a 100-column limit, prefers to break right after the open paren, indent by four, and pack the arguments into one line where they fit.

This is a layout-only change. The string literals, the argument order and the expressions stay exactly the same. The concatenated format string, including "target < 64 MiB", is still identical. Running the formatter instead of reflowing by hand keeps it consistent with whatever else the tool touches. No behavior changes, so no new test is needed beyond a clean format check and a normal build.